The translation graph window's labelling commands (marking stops and methionines in the text pane) need to find each run of "*" and "M" in the pane. For a long translation, that means a second full copy of a very large pane is held beside the one shown. The runs should be found without that duplicate, and the graph code should own this logic so it can be tested.

Today the window class defines its own PaneMarks struct, a list of stop spans and a list of methionine spans, and computes them in paneMarks from the pane text. The pane itself comes from graphPane(graphTexts, codeMode): a numbers line, a ruler line, then the frames. Only the frame texts can hold a "*" or "M" ("m" counts as "M"). So I can find the same runs from the three graph texts by working out where each frame's characters land in the pane, including where the pane breaks a block at its last column. That avoids building the pane again.

I'll move the struct into the graph header as GraphPaneMarks, built on editing::Span. It gets two overloads: one that scans a given pane text, and one that works from the graph texts and the code mode. The window then keeps what it wrote (texts, mode, length) while the pane is unedited. A test should compare the two overloads. It should cover 1Code, 3Code and an unknown mode, empty texts, texts of unequal length, runs that cross a block boundary, and each combination of the stops and met flags with at least one set.